Purchase documents in this family (built from sklad::RodinaDokladu) do not take their supplier's currency and rate. Choosing a warehouse also overwrites the header's price type and branch. The header should keep the price type of its kind. With foreign currencies enabled, it should take the partner's currency and that currency's rate at the date of supply.

Right now this family's `vytvor` builds its input from VlastnostiProdeje, sets its variants (`podrizene`), and leaves everything else at the defaults. Because `cenyZeSkladu` defaults to true, PrenosSkladu copies the warehouse's price type and branch into the header, which is wrong for a purchase document. Leaving `dodavatel` empty means the family takes no supplier from the partners, so the currency never reaches the header. The shared options struct now supports both behaviours. I only need to set `cenyZeSkladu` to false and give `dodavatel` a PrenosDodavatele with the family's `c.pole.Mena` field. Both flags should be true: copy the currency only when foreign currencies are on, and set Kurs from the currency's rate at the date of supply.

The issued-orders family is configured differently. It always copies the currency and keeps the rate at 1, so I must not copy its flags here. I leave the price-only closed editing and the all-warehouse availability alone, because nothing asks for them in this family. The supplier transfer that honours these flags (dodavatel.h) still needs a look to confirm it reads `poleMeny`. Tests should pin down three things. The warehouse choice keeps Druh_Ceny. With foreign currencies off, the currency is not copied. With them on, Kurs equals the rate at the date of supply.